When a write fails partway through a recording, the error text from the mp4 writer only describes the failed write. Users can't tell what close() then did with the file. The error they read after closing should also say what happened to the file. Text already handed out earlier must stay unchanged.

Today mp4::close() marks the state closed and runs recording.close() through run(). report() keeps only the first fault, so error() keeps returning that first text. After a failed write, the recording now keeps a note of what its close did with the file. Nothing passes that note on to the user yet.

I don't want to append to m_state->error in place. A caller may still hold the pointer from an earlier error(), and rewriting that string could invalidate or change it. So I keep a separate error_after_close string, built from the first error plus the UTF-16 note. error() returns it when it isn't empty and falls back to error otherwise. I take failed_before before calling close(), so a failure that close() itself causes doesn't pick up a note meant for the earlier write failure. Tests should cover three cases: a failed write followed by close, where the pointer from before close keeps its old text and a new error() call carries the appended note; a clean recording, where error() stays null; and a close with an empty note, where the text stays the original.